Counting queries report failure as a negative number, so every caller has to remember that a count below zero means the query broke. The wanted outcome is that a failed count can't be mistaken for a real one. It should also carry its error text, so callers can pass it along or show it.

Today SaveAssetCustomData, when a custom-data row is marked RowModified, asks QueryCount how many stored rows match the asset and field number. It treats a result below zero as failure and above zero as "update the existing row". Otherwise it inserts. QueryCount is moving to return Lookup<qint64>, the same type CountPendingOfKind already returns, so that the found/failed state travels with the value. Other callers can then forward it through Check::carried or read its words() instead of re-reading the connection's error. This call site has to follow that change. Failure becomes !stored.isFound() with a return of false, as before. The update-or-insert choice reads stored.value() > 0, so behaviour is otherwise unchanged.

The other callers of QueryCount need the same conversion, including the test that now reads valueOr(-1). A test should show that a failing count query makes the save return false. It should also check that an existing row is updated and a missing one is inserted.